When the compass letters are turned off and the map is not north-up, nothing on the rotating map shows which way north lies. Wanted: a small north mark on the rim, shown only in that case, so players can still orient themselves without the full letters.

Today CreateCompassLetters only builds the N, E, S and W discs on the marker canvas, and UpdateCompassLetters returns at once when CompassLetters is off. So a turning map with the letters hidden gives no sign of north. I'll add a small square, turned a quarter of a right angle into a point, sized by a new constant of 7 at control scale 1. It sits on the rim itself, at an inset of 5 rather than the letters' 11. It shows only when the letters are hidden and NorthUp is off, because with north up the direction is already plain and the letters already mark it. Placement is the same as a letter's: project the north direction, push out to the circle or the square edge. I'll factor that into PlaceOnRim instead of copying the loop body.

The builder needs a northTick entry in WidgetState. ApplyTextSizes has to resize its slot with the control scale. ApplyExtrasVisibility has to toggle it. Both should reset sentPosition so the next update moves it. A test should pin down that the mark shows only when the letters are off and NorthUp is off, that it follows yaw, and that on a square frame it reaches the corners.